Playing a keyboard through the program feels laggy. An incoming MIDI message reaches the output only when the user-interface thread gets round to draining the input queue, so a busy or paused window delays notes the player expects to hear at once. When the MIDI system can pass messages straight to the output as they arrive, it should. The program must then not send them a second time. The patch list must still follow programme changes, and the recording and monitor must still see every message, stamped with when it arrived.

Right now MidiInput::receive runs on the MIDI system's thread. It checks receiving_ and that the event is a whole message, tells the observer with steadyNowNs(), and pushes the bare MidiBytes onto queue_. Then forwardInput on the user-interface thread pops each message, classifies it with forwardingOf, and writes it to the output through writeFields. Every note therefore waits for the UI thread. The fix is to forward on arrival, in the thread the message came in on, wherever the output allows it. The JACK client can even do it inside its process callback. The queue still has to carry the message to the UI side, because patch following and the observer's sent-message bookkeeping live there.

So each queued entry needs to remember two things: whether the message was already forwarded, and when it arrived. I'll store a small struct of message, forwarded flag and arrival time in ns. currentMessage and currentByte keep returning the bytes. Two new accessors expose the forwarded flag and the arrival time. The backend receiver gains a forwarded argument, because the backend itself may already have written the message out, as the JACK process callback does. When the backend didn't, an optional thru object gets a chance to forward it in receive. I take the time once and use it for both the observer and the queue entry, so the two agree. I keep the wholeness check ahead of any forwarding, so a cut-off fragment never goes out. The thru has to know whether the input is receiving, or it could forward while Stop is in force. So every write of receiving_ (Start, Stop, close) goes through one setReceiving that also tells the thru.

On the UI side, forwardInput must leave already-forwarded messages alone. For a programme change on the program's channel it only calls followPatch, not the select-and-send path. Everything forwarded goes to the output observer through a new tellForwarded that uses the arrival time, so the recording keeps its timing. Messages that were not forwarded, such as those from a system that forwards nothing, take the old path unchanged.

The test should mix injected forwarded and unforwarded messages, including programme changes of both kinds. On the wire it should find only the unforwarded note. The followed patches should hold the forwarded programme change and the selected patches the other one. The observer should hear both notes and the forwarded programme change in order, and the queue should be empty afterwards. A shared fixture that opens and starts an in-memory input would tidy the existing tests too.